The error plot always labels its y axis "Error, reading − set (mV)". That title is wrong for plots of other errors, such as a supply's readback against the reading, or a current step whose errors are in mA. Each plot should carry its own error-axis title, and existing plots should keep today's label.

Today svg_error_plot takes the series, the set value's unit and an aria label. It passes a fixed string to draw_axes as the y-axis title: "Error, reading − set (mV)", with the minus sign written as UTF-8 bytes. Assessment pages are about to show a second figure, readback − reading, and will probably show current steps in mA too. A fixed title would mislabel both. Hiding the plot or writing a second plotting function would copy all of the band, marker and error-bar drawing, so I'd rather add one more string_view parameter, error_label. Its default is today's exact text, so existing callers and their output stay byte-for-byte the same.

The header comment says the label is escaped here. I need to check that draw_axes really escapes its titles, because the label now comes from callers. The figure-building code for records still has to pass the right label for each figure kind and quantity. A test should pin two things: the default output is unchanged, and a custom label shows up escaped in the SVG.